QuoteAttributeValues mishandles tags whose attribute values are already quoted. A quoted value that contains "=" or spaces, such as f="priority=2" or g="a = b", gets altered. Already-quoted values should pass through byte for byte, so that note markup from the server reads back intact.

Today QuoteAttributeValues walks the markup character by character, tracking with inTag whether it is inside a tag, and wraps bare values after "=" in quotes. It has no notion of being inside an existing quoted value, so an "=" inside f="priority=2" probably looks like the start of another bare value and gets wrapped too. That corrupts input that was already well formed. The simplest fix is to make the scanner aware of quotes. When inTag is set and the character is a double quote, I find the next quote and copy the whole span verbatim, then resume after it. This is better than trying to guess, at each "=", whether we are inside quotes.

For an unterminated quote, I treat everything through the end of the input as the value. Quotes in message text outside tags stay untouched because of the inTag guard. The existing cases must still hold: in the "x=\"1\" y=2" case, the quoted 1 is copied and y=2 is still quoted, and "a<b=c" inside MSG text is left alone. The new test pins a tag holding both an embedded "=" and spaces around "=" inside quotes, and expects the output to equal the input.